Every level change, game load and new game makes the texture table grow. Textures that were released and are then asked for again get appended instead of reusing their old slots, so a long session can fill the table. I want released slots to be taken again so the slot count stays steady across these transitions.

Today get_texture first looks for a slot with the same name. If none matches, it scans for reuse, but it only takes a slot with no surface and loaded equal to 1, which means a slot whose creation failed. A slot emptied by its last release, or a freed one (a freed prototype frame keeps the name "NULL"), never qualifies, so each level change appends fresh slots until "texture table full" is logged and -1 comes back. I'll widen that same first-fit scan to also accept any slot for which texture_slot_empty is true. Before calling fill_slot I reset it with empty_record(), because leftovers such as the "NULL" name could otherwise persist. Keeping first-fit inside the existing loop, instead of a separate pass, means a failed slot and an empty slot are handled in index order.

The header comments on get_texture and texture_slot_empty need to say that empty slots get refilled, and the table note needs to say a released index may later hold another texture. Indices still stored in other records after a release would then point at the wrong texture, which probably needs a look. A test should load a save, change levels back and forth, and start a new game for several rounds, checking that g_texture_count stays equal to its value after the first load.